The manual-reading window shows its channel buttons only as "CH 00", "CH 01" and so on. Nothing tells the user what each channel measures. The buttons should show the channel's current name and note when the user hovers over them, as other views of the channels now do.

In frmManual::Form_Load I loop over the kButtons channel buttons. I set each label to "CH 0n" or "CH n" and hide any button at or beyond m_channelCount. The user can now name channels in a settings dialog, and scans keep those names with their record and table. This window is the only channel-facing place that still ignores them. A manual reading belongs to no scan, so there is no stored set of names to prefer. The right source is whatever the settings hold now. I load ChannelNames from m_settings once, before the loop, and give each button names.toolTip(i).

I keep the label text as it is, because the names can be long and the buttons are small. A tooltip is enough. A channel with no name or note should probably give an empty tooltip, which Qt simply doesn't show. That needs a check in ChannelNames::toolTip. A test should set a name and note for one channel in settings, open the form, and check that button's tooltip. It should also check that an unnamed channel's button has none.